The window's settings live in a single program-wide global, so loading and saving the startup configuration, benchmarks and tests all share and reset hidden state. Each window should own its record, and loading and writing should act on a record that is passed to them explicitly.

Right now FormShow calls LoadStartupFiles with only the configuration name, and FormClose calls WriteConfig with only the name and the error slot. Both quietly read or fill the global Settings. The load and write sides have already started to change. LoadStartupFiles, OpenAsWindow, LoadConfiguration, WriteInitializationFile and the watch's Pending now take a TSettings reference, and WriteConfig and ReadConfig take the record next to the file name. That leaves this form's show and close handlers as callers of the old signatures, so they need to pass the form's own Settings member.

The other route the code offers is to keep a global and alias it from the form. I don't want that, because tests already set form_->Settings directly and write std.cfg from a local record. Those tests are also what has to pin the behaviour down. A record written to std.cfg must load into the form on show. Closing must write the same bytes back, with the failure message unchanged when the write fails. A missing file must still leave the defaults in place. I should also check whether any other handler in this form still touches the old global.